Several pickers each keep their own copy of the same behaviour. Each loads the title picture from the program's Imagenes folder, each takes a chosen row out of the list, and each hands the chosen row back as its cells. These copies drift apart. I want the shared picker window to provide this behaviour once, so that every picker acts the same.

Right now MarcoSelector loads Imagenes/<archivo> into PicTit itself and hides PicTit when the pixmap is null. QuitarDeSeleccion does the whole removal by hand: it colours the selection red, asks one "Que" question, runs the query, shows any refusal, then removes the row and shows `hecho`. The base VentanaSelector declares Entregar as pure, and MarcoSelector adds its own pure EntregarFila on top. I am moving all three into VentanaSelector. MostrarTitulo will load the image. QuitarFilaElegida will handle a list of questions, a quitar callback that returns false on refusal, and an option to lock the list when it is left empty. EntregarFila becomes a virtual there, and by default Entregar feeds it the row's cells.

In this header, CargarTitulo's comment now just points to MostrarTitulo, and the pure EntregarFila declaration goes, since the base now provides it. Entregar stays final here. QuitarDeSeleccion keeps its early return when SeleccionPermitida fails and passes false for bloquearVacia, so it behaves as it did before. That still needs a test on three paths: a refusal puts the grey first-row selection back, a "No" answer removes nothing, and a list with fewer than 2 rows does nothing. I should also check that subclasses overriding EntregarFila still compile.